The editor works out its data path at startup and then discards it, so its virtual file system is never mounted and editor widgets cannot load game data. It should mount on that path during initialization and be torn down cleanly when the editor exits.

Right now EditorApp::OnInit calls Engine_Initialize, derives dataPath from the executable path via EditorApp_DataPathFor, and then casts it to void. The comment beside it says the file system starts on this path, but nothing starts it. OnExit runs Engine_BeginShutdown and then Engine_Shutdown, with no file-system teardown. I'll include the vfs header and call vfs_startup with dataPath.fn_str() right where the value is computed. That is after Engine_Initialize and before the console prints its widget banner, so the widgets built later can already resolve files.

For shutdown I'll put vfs_shutdown between Engine_BeginShutdown and Engine_Shutdown. The later engine teardown probably no longer touches files, but I still need to check that. fn_str hands over a native-encoded buffer, which vfs_startup likely expects, and its signature needs a look. A test should confirm that files under the data path resolve after OnInit and that exit doesn't crash.